When a styled window frame has no window icon of its own and the active style has no system-button glyph (the classic look, for example), the icon slot in the caption stays blank. Frames should always show an icon there. If the style gives nothing to draw, the standard application icon should appear instead.

Right now, in DrawStyledFrame, when the layout has a non-empty icon rect I draw info.Icon with DrawIconEx. If there is no window icon, I fall back to s->DrawElement with the twSysButtonNormal or twSysButtonDisabled detail, depending on info.Active. I ignore whatever DrawElement returns. A style without that element, probably the classic look, then draws nothing, and the slot is empty.

I'll use DrawElement's result as the test. I try the style glyph only when there is no window icon. If that fails, or if a window icon exists, I go through DrawIconEx with either info.Icon or LoadIconW(nullptr, IDI_APPLICATION), using the same rect and DI_NORMAL. The shared icon from LoadIconW needs no cleanup. The order stays the same: the window icon first, then the style glyph, with the generic icon only as the last resort. A test should cover three cases: a style lacking the sys-button element and no window icon shows the application icon; a window icon still wins; and a style that has the element still draws its glyph.